A saved run today is a CSV holding only the table and the outcome histories. It records no seed, pace or time, and a teacher has no way to pool a class's files. Pupils' saved runs should carry this context, and the teacher should be able to pick a folder of results files and see the class's runs together.

The experiment window's saveResults writes resultsAsCsv(tableTexts(), m_record). That file has the table plus each outcome's recorded history elements. The window knows its pace through m_pace. setSeed only puts the seed on a disabled menu entry and does not keep it. So nothing about how the run was made reaches the file. I will store the seed in a new m_seed member, which setSeed fills. Saving will then build a RunResults through runResults() with the record, seed, pace and the current UTC time, and write it with writeResults. The pace goes in as fixed English words indexed by m_pace, so a class with mixed languages still pools cleanly. A missing seed means the run followed the clock.

For pooling, the context menu gets a "Class results…" action. It asks for a directory and, unless the dialog is cancelled, emits a new classResultsRequested(folder) signal. Program connects it to open a class window that follows zoom. Tests should check that the pace and seed strings round-trip through the file, and that an empty seed stays empty.